The layout test for the menu editors checks that each editor's longest Panel1 status lines show in full on every screen size. It does not yet cover one long line: the message from a failed download that names the first register it did not write. On a three-digit node that line may be clipped, and the test should catch that too.

The test builds each editor on node 247 and collects three panel texts: the download refused for values nobody read, the note that the shown values belong to node 246, and the text after a failed menu read. It then checks that every text starts with "节点247：" and fits, and it checks a marker phrase in each. A failed download that actually starts is a different case. Its message names the first unwritten register, and that line is probably at least as long as the others, so it belongs in the set.

To reach that message, the download must not be refused for unknown values. So I fill every register from engine.unknown_download_registers() with take_value(reg, 1, ValueSource::File). A file value carries node 0, and its stamp is newer than the failed read, so neither the node check nor the stale check should count it unknown. With no drive attached, engine.download() then fails on the exchange, and ASSERT_FALSE pins that. The new fourth text goes through the same prefix and fit checks. I also require that it contains "首个未写入的是寄存器" and print the text on failure, so the test really hits the failed-write path and not another refusal. I update the comment above the test to list this fourth line.